On the piano picture, the mark dots on the keys turn into ovals whenever the widget's proportions differ from the logical piano layout, for example when the window is stretched wide or made tall. The dots should stay perfect circles at any size, so marked notes look consistent.

Right now paintEvent draws each mark as an ellipse in logical piano coordinates: a 15 by 15 rect centred horizontally on the key and sitting near its bottom. The painter already carries a transform from logical to widget space. When that transform scales x and y differently, the square rect becomes a non-square one on screen, and the dot stretches. The triangle marks on the top strip can deform freely, but a dot is meant to read as round.

I keep the same centre, which is the middle of the old rect at bottom minus 10.5. I map it through p.transform() into widget space. Then I save the painter, reset the transform, draw a circle there and restore. For the radius I take 7.5 times the smaller of m11 and m22, so the dot never grows past the shorter scaled dimension or spills off a narrow key. This assumes the transform has no rotation or shear, which seems right for a plain scaled picture. A test should render the widget at a strongly non-square size and check that a dot's drawn extent is equal horizontally and vertically.